Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought back in line so that formatting checks stay clean and later edits carry only real changes, with no reformatting noise.

In this test file, "rename_test_support.h" sits before "record/restore_file.h". That breaks the sorted order of the include block, since "rec" sorts before "ren". The assertion in the loop that compares each restore record row's before path with dir / ("files/" + kNames[...].bytes) is also a single line well past the column limit. The same two problems show up elsewhere: the same include misordering appears in the rename and undo tests, and other test, bench and source files have long calls and expressions. This looks like a formatter run was skipped, not a logic problem.

The fix is to run the formatter's include sorting and line wrapping, not to hand-edit style. That way the result matches what the tool will keep producing. No behaviour changes: the assertions, their arguments and the include set stay the same, and only their order and line breaks move. The tests should still build and pass unchanged. A formatting check over these files should then report nothing.